When a plug-in's main entry throws during a command, the host leaves the command's message buffer registered as a known text destination, even after that buffer is gone. Such a stale address can wrongly bound later text. Registration should end with the command call, including when it exits early.

Right now `call_with` builds `out` on the stack and registers `out.return_msg` with `host_.texts().add(...)`, giving it the buffer's size. It then records the call, runs `main`, and only afterwards calls `remove`. If `main` or `record` throws, the removal never happens. `TextDestinations` then keeps an entry for stack memory that no longer holds the buffer. I could wrap the call in try/catch and remove the entry in both paths, but that repeats itself and is easy to forget at the next call site. A small RAII guard that registers the buffer in its constructor and removes it in its destructor is cleaner. It should be non-copyable so that the removal runs only once.

In `call_with`, I scope the guard around just the record and `main` calls. I also hoist `result` out of that scope, so the "returned" record still runs after the buffer has been released, as it does today. A test should register a buffer through the guard and check that `room` on an interior pointer reports the remaining bytes. It should then throw out of the scope and check that `room` on the buffer start has no value.